The SDL GUI tests start helper tools (xdotool-style typists, pointers, xclip) through their own process class, while the network interop tests have a separate class for their server peers. Both spawn, collect output and stop processes in nearly the same way. One shared child-process helper should serve both suites, so the spawning logic lives and gets fixed in a single place.

Right now the SDL test support defines cToolProcess. It does a posix_spawnp with no shell, writes the input bytes to a scratch file used as stdin, sends stdout and stderr to one file, and on destruction sends SIGTERM and waits. HasExited reaps the child with WNOHANG. The interop header has its own cPeerProcess with nearly the same code, plus a working folder and extra environment entries. I am replacing both with cChildProcess from support/childprocess.h. Its Start takes args, then an environment and a folder, then the input, so the xclip callers pass empty braces for the middle two. The exited check becomes the negation of IsRunning, and the output comes from Log().

In this wake test file that means switching the using-declaration, the typist and pointer declarations, and the wait loop, which becomes `while (typist.IsRunning())`. The pointer's Start call passes only the arguments, so it probably keeps compiling unchanged. Still to check: IsRunning has to reap the child the way HasExited did, or these loops never end. Also, a process that never started must read as not running. The existing SDL tests should run the same as before.